The CLI's file errors are hard to act on. When the archive layer complains while loading or saving, the message does not say which file it is about, which matters most in save-all, where many files are written. Also, `--format table` or `--format csv` given to a command with no output format is quietly ignored rather than rejected as an unknown input format.

Prepare always drops "table" and "csv" from the --format values before choosing the input format, on the view that those words name export's output format. That holds only for commands that take an output format. For any other command the word is silently discarded and the loader falls back to guessing from the extension, so a typo-like mistake goes unnoticed. I check whether "format" is among the command's own value options, the values list Prepare already receives, and skip the two words only then. Otherwise they pass to LoadArchiveFile as the input format, which should reject them the same way it rejects any unknown format. A test should cover both cases: export with --format csv still loads, and a non-export command with --format table fails with a usage error.

For the messages, I give the shared CLI support a reporter that prints "tervik-cli: subject: text", with one process-wide instance. LoadArchiveFile points the archive at it and sets the subject to the input path. Saving changes which file matters, so CliSave sets the subject to the -o path before SaveSeries, and CliSaveAll sets it to each file's path inside the loop. A failure then names that file, not the input or an earlier file. When the subject is empty the reporter prints just "tervik-cli: text". I still need to look at whether other commands that write files should set the subject too.